The WebView tests cover one page in the editor. Nothing checks what happens when the same process opens two pages, but that is how the editor will be used. The two pages should share one helper and one web process, and each page's messages should reach only that page. If the web process dies, both pages should reload inside the same helper without it restarting. Closing one page must leave the other working. Closing the last page must end every process. Without these guarantees, a second page could break the first one or leave stray processes running.

The existing tests exercise one view at a time. SurvivesItsWebProcessAndItsHelperEnding, for example, kills processes under a single page and checks getProblem for "ended". A TestPageWindow gives me a view with getStats (helperPid, helperStarts), getContainer().getPlug(), command and named. The xsession utilities give me descendantsOf, commandOf, isAlive, pumpUntil and pumpFor, and the fixture already has helperProcesses, allEnded and describe. What isn't pinned down is the multi-page contract. The whole point of a shared helper is that it outlives any single page, and that only the last page closing tears it down. Without a test, a regression could quietly start a second helper or route replies to the wrong page.

I'll write one test that walks the lifecycle rather than splitting it into several. Each stage depends on the state the previous stage leaves behind, and starting windows repeatedly is slow. I open two windows and wait for both. I assert they report the same helperPid but have different plugs, so they are separate embedded surfaces.

For isolation I count "roundTrip" results per window. I command one window and wait for its count to rise by exactly one, then check that the other window's count hasn't moved. Then I do the same in the opposite direction.

For the crash, I find the web process among the helper's descendants by its command name. The name is truncated to "WebKitWebProces", so I match the prefix. I assert there is exactly one of them, which is the "one web process" claim. I send it SIGKILL and wait for both pages to become ready again. Each page should then report an empty problem, the same helper pid, and helperStarts still 1, which proves the helper was not restarted. After the reload I check isolation again, because pages re-created after a crash could plausibly end up crossed.

For teardown, I snapshot the process list before closing the first window. I reset the first window, pump briefly, and confirm the helper is alive. The second window must still round-trip with no problem and helperStarts of 1. Then I reset the second window and wait until allEnded reports every process in the snapshot gone. I take the snapshot while both windows are open because afterward I may no longer be able to query a view.

The risky edge is timing: the kill has to be followed by a readiness wait long enough for the reload, which is why waitForPageReady gets a longer argument. Any supporting changes to the view or helper will probably surface when I run this test. They need a look if the helper currently assumes a single page.